Every platform layer (message sink, file I/O, system info, wave input, save dialog, window system) has its own pair of install and lookup functions. That makes tests inconsistent and each new layer repeats the same code. We want one uniform way to swap any layer, with the dialog tests updated to use it.

In this dialog test, the overwrite case swaps in a ClosingSink through platform::InstallMessageSink for one StartInto("exists.wav") call. It then reinstalls &rig->messages so later checks still go to the rig's sink. The message sink header is dropping CurrentMessageSink and InstallMessageSink in favour of the shared layer mechanism. It now includes platform/layer.h and specializes kLayerName for MessageSink. So both calls here become platform::Install<platform::MessageSink>. I keep the restore pointing at rig->messages rather than nullptr, because nullptr probably no longer means "fall back to a default". Some other tests now reinstall a real file layer instead of passing nullptr for FileIo.

While I'm editing the includes, I'll move the settings headers into alphabetical order after the platform ones, matching the other test files. The test's assertions stay as they are: sink.shown is 1, the dialog is hidden, and recording stays 0. These confirm the swapped sink was the one that received the message.